The tests for decoding scrambled config files have grown into many small cases that repeat each other's setup. Some pull in headers they no longer use. Some check the output indirectly, through size counts, substring searches and a helper that rebuilds the expected copy. The failure cases are split across three tests. They should become a few tests that still cover the same behaviour and state it directly:

- key subtraction and line-feed widening, compared byte for byte;
- empty input, checked against the exact set of files left behind;
- every way a decode can fail leaving no copy behind.

Today the suite has one test for the key arithmetic: sixteen stored bytes repeat their key bytes, plus 0xFF and 0x00 as ordinary data. A second test scrambles 200000 bytes of every value plus a small INI tail, then checks the copy three ways. It checks the length against std::count of line feeds, compares against an AsCopy helper, and searches for the widened "[Addr]" fragment. The find and the count are weaker restatements of the AsCopy comparison. That last check depends on a helper whose own correctness the test takes on trust.

I want to fold both into one test that builds the expected copy while generating the plain text. For every byte it appends either CR LF (for a line feed) or the byte itself. It appends the INI tail with its already-present CR doubled to "\r\r\n". Then a single EXPECT_EQ against Read of the temp file says everything. The key-byte check stays at the top, written as one Write of a 17-character literal plus a trailing NUL. With that, std::count goes and so does algorithm. Once this is done I need to check whether AsCopy is still used anywhere, since it may become dead. The random and globals.h includes look unused too.

For the empty source, the test currently checks that the copy exists and is empty. Comparing Entries() with exactly web.ini and web.ini.tmp is stricter. It proves the stale copy is overwritten rather than joined by some other file. The Read check stays alongside it.

The three failure tests share one shape: a decode returns false and no copy is left behind. They cover:

- a source that can only be read (decoding needs it open for writing);
- a missing source;
- a directory as the source;
- a name with a lone surrogate as source or destination;
- a destination in a missing directory;
- a destination where every write fails, via a symlink to /dev/full.

I'll set them all up in one test. Permissions drop to owner_read alone, which is enough to deny write access. The old call to DecodeScrambledFile with three arguments and a surrogate in the middle goes away. The surrogate is still covered as source and as destination.

There is one ordering trap. The destination failures must run against a source that would otherwise succeed. If web.ini is still read-only, the decode fails on the source first and the destination path is never exercised. So I restore owner_all before the missing-directory and /dev/full cases. The /dev/full symlink is named full.tmp and points the destination at it. The final Entries() check must then be exactly web.ini and dir.ini. That pins down that the failed write removed full.tmp, the partial copy, and that no other case left a temp file. I'll attach a message to that expectation, and another to the read-only case, so a failure names what broke.

The locale test stays as it is. The main risk in the merge is that one early failure hides later ones. EXPECT rather than ASSERT keeps every case running. The per-call messages make it clear which condition regressed.